The sources don't share one layout. Some functions put the opening brace on its own line, and some short bodies are spread over several lines. Many signatures and calls wrap at a narrower width than others. Make the formatting consistent across the SDL platform, image, app base and related headers, using the wider line limit, with no change in behaviour.

In this file, PlatformSDL::SetCursorPos spans three lines, though its body is a single SDL_WarpMouse call. PlatformSDL::CreateFont wraps its parameter list onto a second line even though it fits on one at the wider limit. Elsewhere, SDLImage puts braces on their own lines, and several Popup and GetString calls break early. The difference is plain: the files follow different style settings. So I want one rule applied everywhere: attached braces, short functions collapsed onto one line, and wrapping only past the wider column. A one-off hand fix to a single file would let the drift come back, so I'm applying the same rule across every affected file.

The edit is whitespace only. The casts to Uint16, the parameter order and the unnamed trailing bool on CreateFont must stay exactly as they are. The CreateFont declarations in both headers have to match the new single-line definition. I still need to check the rest of the project for files that were missed. No new test is needed. Instead, the existing build and test suite should pass unchanged, which confirms that only whitespace moved.